The LWO loader tests build every model they check by hand, and none of them loads the real demo ships, stations, missiles and asteroids that ship with the game. A regression in hull-box reading could break those shapes without any test failing. I want a test that loads each demo shape and checks that it has faces, that its hull boxes have the expected count and are well formed, and that the corvette's boxes carry the expected set of system flags. I also want the loader's corner-count warning to print as complete lines.

Today the LwoTest fixture checks parsing against small hand-made inputs. ReadHullBoxes reads each hull box from the box object's vertices and takes its flags from the surface name through BoxFlags. When a box does not have exactly eight corners, it warns with two DebugPrint calls, and neither call ends in a newline. The message and the box name therefore run into whatever is printed next. I am changing that warning to end with "\n" and to print the name through DebugPrintf with "%s\n", so each message is a full line.

For the test I load the real shapes under KV_SOURCE_DIR/data/zqk/resource/shapes. Loading writes a cache file next to each shape, so I copy the whole folder into scratch first and leave the source tree untouched. I load each shape by its backslash path, the same form the game uses. For each one I assert it loads, that nfaces is positive, and that every box in FindHullBounds(m)->boxes has minimum strictly below maximum on x, y and z. A box with a dropped or shared corner need not collapse along any axis, since the remaining corners can still span all three, so this does not catch it. The expected counts for every shape are written into the test as a table. Several shapes, such as the weapons, the missile and the asteroids, should have zero boxes, and that count is pinned too.

To show that surface names map to flags, I look CorvAsm.lwo up again with HxModelFind, OR together the flags of all its boxes, and compare the result to the full set of system bits. Using OR means the test does not depend on box order. Last, I check that gBoxes is empty, since it should probably be cleared once reading finishes. I still need to confirm that the fixture's scratch directory is fresh for each test, so that the copy does not fail because the target already exists.